In the zip code record form, the first key typed while a record is open wipes the field's whole text, even after a mouse click meant to place the caret, and nothing shows that the text will be replaced. The code of a record being corrected can also be typed over. The first-key replace should happen only when the field is entered by keyboard and the text is visibly selected. A click should leave the text alone. The code of a stored record should refuse typing.

Right now txtFields_GotFocus sets mbClearOnKeyFlag every time a field gains focus, however the focus arrives. Then txtFields_KeyPress clears the field with assignText on the first key that is not Enter. The user sees no selection, so the clearing comes as a surprise. A click into the middle of the text to fix one letter loses the whole text. For field 0, KeyPress always goes to CheckZipCode, so while correcting, the code can be changed and a lookup can even switch records. I will give GotFocus the focus reason and set the flag only when the reason is not a mouse click. In that case I select all the text, in the note field or the line field, and let the widget replace the selection itself instead of calling assignText. I also reset the flag on a mouse press, so a later click into a field that already has focus does not replace anything. That needs an event filter on the note's viewport, because the note takes its clicks there.

When correcting (edit mode, not adding), a key in field 0 beeps and Enter moves on. The header comment has to say this. Tests should check that tabbing in selects the text and the first key replaces it. They should check that a click does not replace. They should check that typing over the code while correcting leaves it unchanged, beeps, and keeps the correction in place. The lookUpTable rows for correcting need new expected values for this. There is also a shared search helper in the test code that should move to the common test header.